The native extension's classes, such as AugmentedPairCache, TransactionDataCpp, PatternEntry and the fused L1 result types, are each registered with a bare py::class_. Nothing enforces a shared setup across them. All native classes should be registered one uniform way, so that behaviour common to every exposed class can be defined in a single place.

Right now bind_augmented_pair registers AugmentedPairCache with a plain py::class_, followed by a default constructor and its methods. The transaction, pattern-entry, augmented-result and fused L1 binding files do the same for their types. Any policy meant to hold for every exported class would therefore have to be repeated at each call site, and new classes could easily miss it. I am routing all of them through one wrapper, native_class, declared in core/native_class_bind.h. It takes the same (module, name[, doc]) arguments and returns something that still chains .def, .def_readonly and so on.

In this file I only need the include and the swap from py::class_ to native_class. The chained definitions stay as they are. The other binding files get the same treatment, and the fused L1 file also makes int32_array a template over the vector type. I still need to check that the wrapper keeps the exact Python type names and docstrings, because pickling or isinstance checks might depend on them. A test should import the module and confirm that AugmentedPairCache can still be constructed and its methods called, and that the class names are unchanged.